On the main window (panel MP), the crate, slot, module position, version and status-line fields accept operator input today, although they only ought to show what the program writes there. The operator can type into them and overwrite values the program controls. Those fields should be display-only in both the headless and the Qt front ends. Values set by the program must still appear.

Right now every control of MP takes input the same way. The resource doesn't mark any control as display-only, so nothing tells K, S, MEZ_NUMold, VER and MSG apart from the genuine inputs. I'll read an indicator flag from the panel resource and keep it on the model's control, so each front end can act on it. The Qt side makes the spin boxes and line edit read-only. The headless side refuses an operator action aimed at an indicator, the same way it already refuses a double-click below the last table row. The alternative would be a hard-coded list of control names in the toolkit, but that would tie the toolkit to this one program.

In this resource test, loading the real resource should leave exactly K, MEZ_NUMold, MSG, S and VER marked as indicators on panel 5, and no other control. Comparing sets checks both that nothing is missed and that nothing extra gets marked. The headless header path and the start call are changing at the same time, so this fixture needs its include and its initHeadless call updated to match.